Stopping a sound cuts it off instantly. On a loud sample that abrupt cut can click. A stopped sound should fade out briefly before the channel goes quiet. It should still report its end like any other play, and restarting a sound that is fading should bring it back at full level.

Today the loader in Load() resolves a fixed set of SDL_mixer entry points through Find: load and free chunk, PlayChannelTimed, HaltChannel, Playing and SetPostMix. Stop() just calls HaltChannel, and that is the abrupt cut. To fade a channel on the mixer's thread I want a per-channel effect. Mix_RegisterEffect attaches it, Mix_ExpireChannel delays the halt so the fade can reach the device, and Mix_UnregisterAllEffects clears a fade when Start restarts a busy channel. A post-mix hook like SetPostMix works on the whole mix, not one channel, so it doesn't fit.

So the library struct gains three pointers, and Load() has to resolve them in the same chained condition. If any of them is missing, loading fails and loadError gets set, the same as for the existing symbols. Stop() keeps a fallback: if registering the effect fails, it halts at once. A test should check that the fade gets real samples and that a stopped play still reports that it finished.